The flight data page does not let the crew see or change the launcher's guidance mode. The flight computer can steer in either programmed or closed-loop mode, but the only way to choose is through class or scenario settings. The page should show the connected launcher's current mode, and a button should switch it in flight, with the display updating at once.

The flight data page draws its target values in kTargetValueColumn on rows 10, 13 and 14, with green labels in kFlightDataTexts. It says nothing about guidance. GuidanceMode is an enum on the flight computer with kGuidanceProgrammed and kGuidanceClosedLoop. I'm moving it into its own header so the MFD code can use it without pulling in the flight computer internals. I'll add a ">GUIDANCE:" label on row 16 and print the value from launcher->GetGuidanceMode(). It shows "CLOSED LOOP" only for kGuidanceClosedLoop and "PROGRAM" for anything else, so an unexpected value still reads as the programmed default.

The toggle uses button 4, which is currently unused. It gets the label GDM and the menu text "Guidance mode". It also has to be counted as a launcher command, and after switching it calls InvalidateDisplay so the page redraws right away. Tests should check that the connected launcher starts in programmed mode and shows "PROGRAM". Pressing the button should flip only that launcher and put "CLOSED LOOP" on row 16, and pressing again should return it to programmed. Button 4 has to come off the list of unused buttons, and the menu labels need to match.